The recipient-list reorder tests have grown redundant and brittle. One test asserts the exact duration of the number label's slide animation by reading the shared animator's bookkeeping, so any change to how the slide is driven breaks it, even when the rows end up in the right place. The test for a long press released without moving largely overlaps with the ordered-signing behaviour checked around recipient removal. The two-place jump case may not earn its own test. I want a leaner suite that checks visible outcomes (order, numbering, label and handle positions, switch state) rather than animation internals.

Right now the reorder test file pulls in the animator header only so that TheSwitchSlidesEveryRowsNumberAndHandleInAndOutOverAFifthOfASecond can fetch Animator::shared().lastAnimation on each row's signerIndexLabel for "center" and compare its duration with CreateTransactionRecipientCell::animationDuration. That ties the test to how the animation is recorded, not to what the user sees. The same test already checks the outcome: the number's minX equals signerIndexLeadingOnPhone, the drag button's maxX meets the front view's width, and after the switch flips off the number sits at minus signerIndexLabelWidth. I'll drop the animator lookup and its include, and rename the test so it no longer promises a timing it doesn't check.

ReleasingWithoutMovingStillTurnsOrderedSigningOn opens two recipients, long-presses row 0, and checks that ordered signing is on, the switch is on, and the order and "1 Ann", "2 Bob" numbering are unchanged. The removal suite's test of removing down to one recipient already starts with a long press, on row 1 rather than row 0, and a settle. So I'll move those assertions into the start of that test and rename it to cover both halves. The removal file then needs the add-recipient cell header to reach orderedSigningSwitch. AJumpOfTwoPlacesMovesTheRecipientInOneStep, which drags Cid above Ann and expects "Cid, Ann, Bob", I'll remove. The remaining drag test probably covers enough of the reorder path, but that is worth a quick look before I delete it.

Where a tap is always followed by a settle, I'll use a combined tap-and-settle step, so the intent reads as one action. It has to wait for the same thing the separate settle waited for. Otherwise later assertions, like the switch-off positions here or the trash-button removal in the other file, could run before the animation finishes and start failing at random.

The same cleanup applies to neighbouring suites. The two drop tests for unreadable-only and foreign-type items become one. The page tests check the title through titleText instead of inspecting attributed runs. The shake and pop utility tests are folded together. The kept tests should still pin down the final frames after the switch goes on and off, the renumbered texts after a drag, and that a release without movement turns ordered signing on while leaving the order alone.